The benchmark program that times sorting with expanded tree rows does not match the project's formatting style: one standard header is out of alphabetical order and a long printf argument list is wrapped unevenly. It should be tidied so formatting checks stay clean, with no change to behaviour or output.

In the include block, <ctime> comes before <chrono>, <cstdio> and <cstdlib>, which breaks the alphabetical order the rest of the block follows. In the per-order report, the printf arguments order, Seconds(sortStart, sortEnd), sortCpu, heartbeat.Widest() * 1000 and stillExpanded break at a point the formatter would probably not choose. I am working in this area because tree-state saving now reads a per-node expanded flag instead of asking the view, and this program probably measures the cost of sorting with rows expanded. So I am bringing it in line with the formatter rather than leaving it to cause noise in later changes.

The fix is only moving <ctime> to its sorted place and reflowing the argument list to fill the line. The format string and the order of arguments stay as they are, so the printed line does not change. Nothing else needs adjusting. A check only needs to confirm that the program builds, that its report lines are identical to before, and that running the formatter over the file leaves it unchanged.